There is no way to ask the platform which drawings use a file, or how a tenant maps title-block attribute tags to drawing number, title, revision and sheet. Users need a where-used view and title-block captions, so the connector wrapper must expose both.

The wrapper header declares blocking calls such as LockFile, Delete_Block and GetAutoname_Block that forward to the connector client. The client is getting whereUsed and titleBlockMapping, and the platform layer above needs to reach them through this wrapper. So the header gains two declarations: GetWhereUsed_Block, which fills a vector of FzFileInfo copies and a hidden count, and GetTitleBlockMapping, which fills a std::map from property name to an ordered list of tags. That needs <map> included. I return copies instead of pointers into a shared record list, so nothing the UI holds gets touched from the blocking call.

In the comments I write down the contract: the object is found by "phid", else by name. Each drawing appears once, with "_Depth" (1 means it references the object directly) and "_ReferencedVia". Drawings in spaces the user is not a member of are only counted. The implementation should return false on any null argument. A test should check that a failed call returns false and that the depth and via keys pass through unchanged.